When a user types a name into the save or rename prompt, the prompt checks only for forbidden characters and invalid file names. A name too long for the target folder's file system passes, and the save then fails with no reason given. The prompt should refuse such names as they are typed and say by how much they are too long. A save that fails this way should also explain why.

Today FileNameInputFilter is a plain filter. Its getRefusal returns notAFileNameMessage when FileNames::isValidName rejects the name, and nothing otherwise. It has no idea where the file will go, so it cannot know the folder's name-length limit or the extension that gets added. Only the content source knows that. So I'm giving ContentSource a virtual getNameRefusal, which DirectoryContent overrides to check its folder and extension. The filter takes an optional callback that asks the source. I keep it a callback rather than passing a source pointer, because the callers resolve the source differently. The save prompt looks up the user source at each check, since it can change while the prompt is open. Rename goes through the stored item key, so itemToRename must be set before the prompt is built.

The filter asks the callback only when the general check passes, so the character message still comes first. The message constant now comes from FileNames, so the header includes FileNames.h. A failed saveToUserSource should append the reason to its alert. Tests should cover three cases: a name of exactly the limit in bytes is accepted, one byte over is refused, and multi-byte ideographs are counted as UTF-8 bytes plus the extension. Each refusal should give the exact text saying how many bytes too long.